The past-ranking action in the formula list panel works out for itself which order the keep formulas vote in. It collects every grid row, sorts the rows by their idx, and pulls each formula and its selected flag out one row at a time. That ordering rule is a fact about the grid's data, not about the panel, so it should come from the grid model. Whatever order the grid happens to display, pastrank must still see the formulas in idx order, each with its own selection flag. Separately, the sources should be reflowed to the project's narrower line width.

Today `buildPastRanking` fills a vector with the indices `0..rowCount()-1` using `std::iota`. It then `std::sort`s that vector with a lambda that compares `m_model->idxAt(a)` against `m_model->idxAt(b)`. Walking the sorted rows, it pushes `formulaAt(r)` into `formulas` and `isSelected(r)` into `selected`. The comment above that code explains why it matters. The keep formulas' "covered" rule depends on the order they vote in, and that order has to be idx order whatever the grid shows, to match the command line's pastrank. The panel therefore holds knowledge about how rows map to idx, even though the model owns that data.

I want the model to hand back both vectors already in idx order through a single call, filled via out-pointers. The panel then just passes them to `PastRankingTask::run` as before. This makes the ordering rule testable on the model alone, without building a panel. It also lets any other caller that needs the vote order reuse it. The `<numeric>` include only existed for `std::iota`, so it goes. `<algorithm>` stays, since the panel probably still uses it elsewhere.

I considered keeping the sort in the panel and only exposing the idx column. That leaves the pairing of formula and selection flag in caller code, where it is easy to get wrong. The model's row storage is probably where this belongs, so the model needs the new method with a signature that matches the `formulas` and `selected` vectors the panel already declares. I still need to check whether the model can sort its own rows more cheaply than going through `idxAt`, though the result has to be the same.

Edge cases. With an empty grid both vectors come back empty. That path is probably already cut off by the early `return` just before the comment, but the model method should handle it anyway. Each selection flag must follow its own formula through the sort, not stay at its display position. If idx values could ever repeat, the order between equal rows would be up to the sort. Idx is probably unique per formula, but I want to confirm that before relying on it.

The rest of this work is mechanical: a reflow to a shorter line limit across the panel and several other files. That covers the constructor initializer list, the `VerificationDisplay::compute` call, the `PositionHistoryWindow` construction and `setRanking`, `addTyped`, both delete-count ternaries, and the `.arg` in the equivalence question. It also touches `MainWindow::startUp`, `TrendChartWindow`, `OptimumFrame`, and tests such as the KindPicker checks. One test file also has its `FormulaGridModel` include put back into sorted order. None of these reflows should change behavior. I only need to make sure the broken ternaries and chained calls keep the same grouping.

A test should set up a grid model whose display order differs from idx order, with a mix of selected and unselected rows. It should then check that the model's new call returns formulas in strictly ascending idx, with each selected flag matching the row it came from. The existing past-ranking checks should keep passing unchanged, because the panel now feeds `PastRankingTask::run` the same inputs it built by hand before.